Several UI test fixtures each carry their own private copy of the same input helpers: clicking a check box on its indicator, and stepping a closed pop-up to an item with the arrow keys. The copies drift in signature and naming. One shared version should serve every test, so they all drive controls the same way.

In this fixture, a protected static `tick(QCheckBox*)` asserts that the box is visible and enabled. It then clicks the centre of the `SE_CheckBoxIndicator` rect, because the row can be wider than the part that answers to a click. The batch-sort and preset fixtures carry near-identical copies of that helper, taking a `QAbstractButton*`. They and the watermark fixture also carry a `choose` that presses Home and then Down to reach an index. The shared input-steps header already holds similar steps such as `pick`, which opens the list. Moving `tick` there, typed on `QAbstractButton` so every caller fits, removes the duplication.

The keyboard variant needs a distinct name in the shared header, `arrowTo`, so nobody confuses it with `pick`. I include the header here and delete the local `tick`. Existing calls should then resolve to the namespace function, though I need to check whether this file needs a using-declaration. The other fixtures need the include, using-declarations and their `choose` calls renamed. The existing tests already pin down the behaviour. They just have to pass unchanged.